The form view interface requires every platform to report back whether an option is selected, whether a control is enabled or visible, and what its caption says. The form should no longer need to read these back from the window. It should act on its own saved choices, so that each platform view only has to set widget state.

This view class overrides IsOptionSelected, IsEnabled, IsVisible and GetCaption from FormView. The Qt and Win32 views implement the same getters, and they do not agree on edge cases: Qt's IsVisible tests !isHidden(), Win32 tests the WS_VISIBLE style bit, and GetCaption differs by widget type. Probably the only reason the form calls them is that ApplySavedTweaks works from a code string and reads widget state back. Once the form applies a Choices value directly, calling SetX and then each handler, the getters have no callers. So I am removing them from the interface, and these four declarations here have to go too, or the override markers will fail to compile. I am keeping GetCheckState and GetSliderValue, since the interface still declares them.

The test fake keeps these getters as plain methods without override, because the tests still inspect them. The form's Optimize path needs checking. Judging from the test updates, the first Optimize keeps the original state as user.def and shows cmdRestore in cmdBackup's place. The tests should pin down that Backup and Restore visibility, and that a failed Optimize leaves the file alone and warns.